The neutron scattering-length table is about to be read faster for its ordinary lines. That reading must not change what any line means. Today nothing checks that keys set in a scope below the table's own still reach every line that does not give its own value. Such keys can come from a control file, for example IM or a resonance's w, Gamma and ZWEIgGammaN0. Nothing checks either that a leading comment, a formula statement, or a number with letters after it is still read as before. A quiet change here would alter every element's scattering data.

Each line of the scattering-length table currently goes through readlines. That puts the line's items into p[...] and evaluates them with the normal variable machinery, so a lookup of IM or of a resonance key walks through every scope. A value set below the table's scope therefore applies to any line that does not set it itself. The reader is probably gaining a shortcut for plain lines: it would take the file text and the byte position of each line and skip the general evaluation. That shortcut could quietly read IM only from the line itself and miss the outer w[1]. Before touching the reader, I want a test that pins down today's behaviour through afainit and afaparm.

The test writes a bcoh.dat with a leading comment, a bare "Si 4.1491", a B line with its own IM, a C line with "2e0" and E[1], and an O line with a formula and IM==1+1. It runs in a child process, sets IM to 2.5 and w[1], ZWEIgGammaN0[1] and Gamma[1] in an outer scope, switches to neutrons and looks up each element. The outer w[1] = 1 makes every line a resonance line. Only C completes it with E[1], so Si, B and O are skipped with message 31 at lines 2, 3 and 5, counting the comment line, and their lookups give message 29 and zeros.

C must report a coherent length of 2 and IM of 2.5 taken from below. Note that B's own IM does not rescue it. Together these catch a shortcut that treats Si as plain and accepts it, or that ignores the outer IM on C. The exact output string, with the messages in order, also fixes the line numbering and the skip reporting.